Today a two-computer (cowork) session can only use the local network. When the computer I am already connected to reaches the receiver over the remote way (P2P or relay), starting cowork fails with "电脑连接已变化，请重新选择". A computer that is saved only as a remote host just sits in the session with no route. I want cowork to carry remote routes as well. The running remote link of the kept computer should be handed over without reconnecting. A joining computer should be reached remotely if the LAN does not come up, and a lost route should be retried. Mixed LAN and remote sessions should work.

At present, beginCowork only accepts a kept computer whose running connection is a confirmed free LAN connection that is ready, authenticated against the kept host's key, and has a usable dualLanRoute. If any of that is missing, it calls mainFailed with kCoworkSelectionChanged. After the session starts, any computer that has remote but no lan is only logged as "remote route not available" and is never reached. selectCoworkMedia and sendCoworkControl always go through the LAN peers. The cause is plain: the session has no remote side at all.

The wider work adds a CoworkRemotePeers object to CoworkSession, next to the LAN DualLanPeers, along with a hand-over struct. In this file I wire it in. When the LAN kept route is missing, I ask coworkRemoteHandOver(keeping) for the running relay client, its credential and its route label. I fail only if both the LAN route and the hand-over are missing. The ExistingPeer is built only when the kept route is LAN. The remote session must survive the hand-over, so I drop my own remoteClient_ reference and clear remoteAttemptConfirmed_ without stopping it. I then give the remote peers the client through adopt, together with the buffered unframed bytes and the cowork replay. Those bytes now go to whichever side took over the link.

I also considered a simpler approach: stop the remote session and let the remote peers dial fresh. That would drop the video and cost a full reconnect, and the LAN path already avoids that by taking over the live connection. So I hand the remote link over the same way.

Each host gets only one route, so I make the two sides exclusive. Before the LAN peers start, a kept host on the remote route is added to their suppressed set. In updateCoworkRoute, a route arriving from one side makes the other side let go: a remote route suppresses the LAN peer, and a LAN route stops the remote peer. When a route arrives for a host that already uses the other kind, I keep the current route and stop or suppress the newcomer. When a route is lost, I schedule a remote attempt after kLostRouteRemoteDelaySeconds. The joining computer gets kJoiningRemoteDelaySeconds if it has a LAN pairing, so the local network is tried first, and no delay otherwise. On resume after being inactive, I schedule remote attempts for every host right away. I register callbacks on the remote peers for packets, route changes and credential checks, all through weak pointers, just as the LAN peers do.

On stop, I stop the remote peers. If the session was resumed and used a remote route, I call beginPreferredHost, because the original remote session was handed away and the receiver has to reconnect on its own. I still need to check that finishCoworkStop does not already start a connection that would race with it. The header changes must declare the new helpers in the companion remote source file. selectCoworkMedia and sendCoworkControl must route by usesRemoteRoute.

Tests should check these cases. With a kept host on the relay, cowork starts without failing, the first frames still arrive, and no reconnect is seen. A joining host that is only remote becomes reachable through the test relay. A joining host that also has a LAN pairing prefers the LAN. Once a host has a route, a second route for it is refused. Control messages such as touch phases reach the host over its own route. Stopping with resume reconnects the preferred host.